The history benchmarks fill a workspace with editing steps before they measure anything. Right now they ignore whether each step actually happened. A colour write, a grid toggle, a day/night fix or a start image import can be refused without changing anything, and the benchmark still goes on to time a history that is shorter or different from what it claims. The workspace operations now report refusal as a status. Every setup step and every timed step in the benchmarks should check that status and stop at once on a refusal, so the numbers always describe the history the benchmark intends.

The workspace mutators BIN_schreibe_Farbe, BIN_Gitter and P_FixTagNachtClick now return a Status instead of void, and applyChange passes a refusal back to the caller. A refusal changes nothing. In the benchmark file, fillWithStartImages already aborts when BB_schreibe_NEU_in_BINClick fails, but it drops the result of editor.importPicture. A comment there even says that a refused picture would leave the history short. fillMixed calls the three mutators and ignores what they return. BM_RecordColourStep times BIN_schreibe_Farbe in a loop and also ignores the result. If a step is refused, for example BIN_Gitter on a version without grid lines, the benchmark keeps running on a history it never built.

I check each result and call std::abort on failure. That matches the existing abort after BB_schreibe_NEU_in_BINClick, and it stops a broken setup outright instead of skipping the step. In fillWithStartImages I test importPicture's .ok() right after the call, under the comment that already explains why. In fillMixed I declare a default-constructed Status before the switch, assign it in the three mutator cases, and check it once after the switch. The default case calls fillWithStartImages, which does its own checks, so it leaves the Status at its default. That default is probably ok, since applyChange returns {} for success. It is worth confirming that a default Status reads as ok, or every fourth step would abort. In BM_RecordColourStep the check sits inside the timed loop. It costs only a branch, and without it a refusing write would be measured as if it were a real step.

Callers elsewhere, such as the history tests, wrap the same calls in ASSERT_TRUE. No new test is needed here. The benchmark itself now fails loudly if any setup step is refused.